A gzip-compressed programme guide that is larger than the download cap, once uncompressed, is not covered by any test. The guide is the one an M3U playlist points to through the guide URL. We want a test proving that such a guide is still read in full, with its first and last programmes reaching the epg caller. It matters because real guides are large and often gzipped. The bounded waits in these tests also use scattered literal timeouts, such as 5000 ms. They should share one common bound so that slow machines behave the same way everywhere.

The M3U source tests poll with QTest::qWaitFor and a literal 5000 ms, both in waitForCacheFile and in the force-fresh test that waits for the rewritten cache file. Other suites use 10000 ms or fall back to qWaitFor's default. None of these numbers is chosen for a reason. I want a single shared real-time bound that every suite includes, so I am adding an eventBoundMs constant in a common header. I use it in place of the literals and of the default-timeout calls across the catalog, screen, plugin, timeout and Xtream suites. Waits that already pass an explicit `bound` variable can stay as they are.

GuideOverTheCapIsNotRead already pins that a plain guide above the cap ends as tooLarge. Nothing checks the gzip path, where the bytes over the wire may be small but the inflated document is bigger than M3uCatalog::guideCap. I am adding GzipGuideIsReadPastTheDownloadCap. It serves a one-channel playlist with tvg-id "one.tr" and a large gzipped guide, inflated to guideCap plus 1 MiB, that has programmes for that id. It then asserts that epg(1) yields exactly "First" and "Last". Seeing the last title proves the reader did not stop at the cap partway through.

The fake server probably needs a helper, serveLargeGzipGuide, that builds that document and compresses it. I still have to check whether it can stream the content rather than hold it all in memory. Parsing that much data is slow, so this one awaitTask gets a generous 180000 ms rather than the shared event bound.